The list-and-detail screens (crew messages, crew directory, the resource workspace) each build their own horizontal splitter, left column, bold title and header by hand. They have drifted apart in column widths, margins and spacing, so the same kind of screen looks slightly different from one place to the next. Crew messages also keeps its own copy of the red error label and its own "+" new-draft button. The goal is one shared layout that all these screens use, so they look consistent and a change to that layout lands everywhere at once.

Today the CrewMessagesView constructor does all of its own layout work. It creates an outer QVBoxLayout and a non-collapsible horizontal QSplitter. It builds a column widget clamped to 250–370 pixels, with 20-pixel margins and 16-pixel spacing. The header row holds a 20-point bold "Crew messages" title and a QToolButton named "newDraft". That button uses the "plus" symbol icon, falls back to a "+" text label, and has a tooltip and accessible name. Then the detail holder goes into the splitter with stretch factors 0 and 1 and initial sizes 300/700. CrewDirectoryView repeats the same pattern with 240–360 pixels and 14-pixel spacing. ResourceWorkspaceView's buildListPane uses 245–370 pixels and 18-pixel margins. The cause of the drift is plain: three copies, each with its own values.

I want a single frame helper, installed on the host widget with a title. It gives back the column and its layout, can add a header plus button with a tooltip and object name, and takes the detail widget afterwards. Why not keep each screen's splitter and just share a constants header? Constants don't capture the structure: the title row, the plus button with its icon fallback, the stretch factors. Those are exactly what keeps diverging. Returning the column and columnLayout by value lets each screen still add its own list, search field or buttons. So CrewMessagesView only needs to parent its detail holder to `this` instead of the splitter, and then hand it to setDetail. ResourceWorkspaceView's buildListPane changes to accept the frame and fill the column, rather than making and returning its own pane.

The per-screen differences in width, margins and spacing will collapse into whatever the helper picks. That is the intended outcome, but it is a visible change for at least two of the screens. The helper has to keep the plus button's behaviour. That means the icon, the "+" fallback when the icon is null, the tooltip and the accessible name, since CrewMessagesView still connects m_plus's clicked signal to newDraft and tests probably find it by the "newDraft" object name. The object names "crewMessages" and "messageList" stay as they are. Whether the helper keeps the 300/700 initial split and the non-collapsible children needs checking when I write it.

The error label in the sent view is another local copy: a private errorLabel that sets a hard-coded red palette and the object name "screenError". I'll switch it to ShellStyle::errorLabel(page, "screenError") and set the text afterwards. That way the colour comes from one place, the same way destructiveButton in the per-diem editor moves to ShellStyle::makeDestructive. The "screenError" object name has to survive, because anything looking up that label depends on it. With the local helper gone, the anonymous namespace goes too. QSplitter is no longer included here, and ListDetailFrame.h is.

A few long expressions get reflowed along the way: the row append in refreshRows and the SectionHeader construction in makeSentView. They are formatting only, with the same values: subject, "Draft"/"Sent" from isDraftRow, and "Sent " plus sent_at.

Tests should pin down the following. The crew messages view still exposes a "newDraft" button with the "New draft" tooltip and accessible name, and clicking it creates a draft. The title "Crew messages" appears in the column. "messageList" sits in the left pane and the detail page on the right. When the screen has an error, a "screenError" label shows the error text in the sent view. I'd add similar structural checks for the crew directory ("Your crew", "searchPeople") and the resource workspace ("listPane", "find"), so the shared frame is exercised from every screen that uses it.